The tree comparison behind the fast JSON reader's differential test and fuzzer checks member names through the iterator's name only. The fast reader shares some keys rather than copying them, so a tree can pass the check yet differ when keys are read some other way, copied, edited or written. The check should catch these differences as well.

Right now jsonTreeDifference checks that two objects have the same size. It then walks both with iterators and compares i.name() against j.name() before recursing. That covers only one of the ways a key can be read. The fast reader now shares keys that are not copied. getMemberNames and the iterator's key() probably rebuild the name by their own path, so a shared key could come out wrong there even while name() looks fine. To catch this, I compare getMemberNames of the two trees up front. Inside the loop I take i.key() and require three things: it is a stringValue, its asString equals name, and it compares equal to j.key(). Duplicate names and names with embedded NULs should both still go through this check.

The helper alone can't show whether shared keys survive past the tree that made them. So the fuzzer has to copy the fast tree, drop the original, and compare the copy with the full reader's tree, with operator== and with styledText. The reader test should do the same, then go on to removeMember, overwrites and StaticString keys. Its inputs should use near-miss keys, escaped keys and duplicates.